When a window's controls fail to build partway, the half-made window stays on the page and remains registered for page events, pointing at an object whose constructor never finished. A failed window should leave nothing behind, either on the page or in the event routing.

Today the constructor creates the page window, registers `this` in `openWindows()` under `id_`, and only then loops over the description's controls and adds the upright arrangement. If any of that throws, the destructor never runs because the object was never fully constructed. So the page keeps a stray window, and the `openWindows()` map holds a dangling pointer that later page events could be routed to.

My fix is to move control building into its own member, `addControls`. It reads `description_`, which is probably a stored copy that the constructor sets up earlier; I still need to check that. The constructor calls it inside a try block, registers the window only after it succeeds, and on any exception calls `page::destroyWindow(id_)` and rethrows. Registering last means there is no map entry to undo. A test should make a control fail to build, then check that the exception propagates, that no page window remains, and that `openWindows()` has no entry for that id.